Today, when the upload file is one the hand-over would refuse, the editor still opens on a new composition that can never go out. The user should instead be told the upload file is refused and where the composition waits, with no editor started.

Right now HandToEditor writes the composition file with RewriteBytes and then always calls app::StartEditor. The user can finish editing and only learn at hand-over that the upload file is unusable, for example because it is a file the program keeps. That check comes too late. I want the same refusal before the editor starts. The composition is already written and stays in the composition file, so nothing is lost. The user only has to set the upload file right and then send it.

I reuse KeptUploadFileText, so the wording matches what the hand-over says. I join that text with KeptInCompositionText(record.network) in one exclamation box under kGuidanceTitle, which is how the header describes it, "as ｱｯﾌﾟﾌｧｲﾙの編集 tells it". Then I return EditorStart::Failed. I put the check after the write, not before it, so the composition has a place to wait. The header comment needs updating too. A test should pin down that a kept upload file gives Failed, shows one message, starts no editor, and still leaves the composition file written.